Two things can make a running instance look ended, or an ended one look alive. If the program opens and closes its own marker file, the lock that says "this instance runs" should survive. If the program forks and the parent then dies without cleaning up, the leftover child should not keep the dead instance looking alive. The scenario helper also needs a way to set a chosen umask before installing, so file-mode checks can run under a permissive one. Tests should be able to reproduce all three cases.

Right now `install_and_wait` only installs, then waits for standard input to end and cleans up. It never runs the `DESKTOP_TEST_BETWEEN` action, and it gives the test no signal that it has reached the waiting point. The marker lock is being moved from a process-owned fcntl lock to one tied to the open file description. A process-owned lock is dropped when any descriptor of the file is closed. So a program that just reads its own marker would silently give up its instance. I'll add a "read-own-marker" action that opens, reads and closes the marker through `g_file_get_contents`, the way an ordinary program might. `install_and_wait` will then run `between_install_and_cleanup` and print "waiting". A test can then wait for that line, have a second instance check the area, and only after that close stdin for the cleanup.

A description lock brings the opposite risk. A child made by fork shares the description, so it would keep the lock after the parent is gone. The fork handler closes the marker in the child to prevent that, and a scenario should prove it. `install_fork_and_vanish` installs and makes a copy with the existing `fork_waiting_copy`. It prints "copy P" so the test can find and later end that copy, then leaves with `std::_Exit(0)` and no cleanup, as SIGKILL would. A test should then check that another instance sees the area as stale while the copy still lives. It should also check that the copy is ended afterwards. I'll place the scenario after the anonymous namespace closes, next to the other scenario definitions.

For the mode checks on the applications folder and entry, `install_from_environment` will take an octal umask from the environment through `strtol` with base 8. It is applied after the other environment checks and before the installation. A test that sets a loose umask such as 0 can then confirm that the created files still come out with restricted modes. The value is not checked for errors, which is acceptable in a test harness.